Positions kept in doubles sometimes need rounding to whole pixels while staying doubles, for example when a placement pass rounds a point in place. Today the only rounding rule converts to a clamped 32-bit integer. We need a double-valued rounding that matches the same half-away-from-zero rule, with no clamping and no negative zero.

The point header offers only RoundToInt32 and RoundPointToInt. Both produce clamped integers, and RoundPointToInt also maps NaN to the minimum. The new placement code (ControlPlacement.cpp, per the control header) probably has to round a PointD but keep it a PointD. Going through int32 and back would clamp values like 1e300 and lose the range. So I'll add a double rounding built on std::round, which already rounds halves away from zero, and add 0.0 so that a -0.0 result turns into +0.0. Otherwise rounding -0.4 would give -0.0. A small in-place helper then rounds both coordinates of a PointD. The header needs cmath, and since std::round isn't constexpr here, these helpers are inline rather than constexpr.

The test should pin down several cases. 2.5 must become 3 and -2.5 must become -3. 0.49 must become 0. 1e300 must pass through untouched. -0.0 must come back with no sign bit. Rounding a point {10.5, -0.4} in place must give {11, 0}.